A help file can only be read once from start to end today. A check that needs a second pass over the file cannot get one, and when the file comes from standard input the bytes are gone after the first read. The wanted outcome is that an opened help file, standard input included, can be made readable again and then read over from its first byte, as if freshly opened. Any failure should come back with a reason.

Today the line reader opens a file through OpenHelpFileLines or OpenHeldHelpFile and keeps reading state in HelpFileLines: the line blocks, the current line and number, notes, the detected encoding, the end state, the tail, and the flags for bytes after the mark and lines that are too long. Nothing puts that state back, and a pipe cannot seek anyway. So I add two steps. The first makes the source rewindable, using platform::CopyStandardInput, which copies standard input to a temporary file. The second calls platform::RewindNamedFile and then resets every reading field to its freshly opened value. On failure, each step copies Source.Failure into File.Failure.

When resetting, I build a fresh LineBlocks but move the existing block into it rather than allocating a new one. That keeps the memory, and a rewind then cannot fail for lack of memory the way opening can. I probably also need to check whether held bytes from OpenHeldHelpFile can be rewound this way. A test should read a file, rewind it, and get the same lines, line numbers, encoding and end state again, both for a named file and for piped standard input. It should also check that a failed rewind leaves a reason in Failure.